After a device is loaded lazily, deleting a measurement from a user list can leave the tree showing a wrong count. When the user list itself is selected first, no counts have been read yet, so the deletion lowers a count that the later database read has already lowered. The counts shown after a deletion should match the database.

Today `updateTypeNodes` makes a lazy `TreeCountNode` only for non-user nodes. A `NODE_TYPE_USERS` node gets a plain `QStandardItem`, so looking at it never triggers the grouped read of the device's counts. Measurements are deleted only from a list, and the list is filled after a node of its device is selected and its roles are read. If that node is the user list, the counts may still be unread when the deletion happens. `decrementCount` then lowers a value, and the later lazy read fetches the already-reduced database count on top of that, so the count is lowered twice.

My fix is to make every node a `TreeCountNode` whenever `lazyCounts` is set, and to pass a flag that makes a user list show only its label. Its data() still reads the counts first, which places the read before any deletion. I prefer this to reading counts eagerly on selection, because it keeps the laziness in one place. The constructor, data() and the class comment all need updating. A test should select the spot-check user list, read its `ROLE_KIND`, delete one measurement and decrement, then check that the child texts show "P-7  (1)".